Creating a torrent file through make_torrent_file misbehaves when the project is built with GCC 12. The compiler destroys temporaries inside a co_await expression twice. The command should create the file and answer correctly on that compiler, including when creation throws, without changing what callers see.

Right now make_torrent_file builds the lambda that calls create, and wraps it in a try/catch that turns exceptions into a failed Result. It builds this lambda as a temporary directly inside the argument of runtime.run_blocking. It then co_returns the co_await of that call in a single expression. The lambda owns the moved-in request, and the awaited Result is also a temporary. Under GCC 12, temporaries inside a co_await expression get destroyed twice, so the captured request or the result can be torn down twice.

The fix needs no restructuring of the blocking work. I give the lambda a name, job, and pass it with std::move into run_blocking. I store the awaited value in a named local and co_return that. The captures, the threads choice and the error context "Could not create the torrent file" stay the same. I'll leave a short comment explaining why the named forms matter, so nobody folds them back into one expression. A test should run torrent creation to completion, and also through the throwing path, on a GCC 12 build.